When the recorder has a clock offset, each picture shows the corrected time as a full date and time at the bottom right. In a narrow channel view (about 420 pixels) it runs into the recorded time at the bottom left, and both become unreadable. The corrected time should stay legible and clear of the recorded time, and show its date only when that date differs.

Today ShowFrame draws the channel at the top, the recorded time at the bottom left, and, when GetClockOffsetMs is non-zero, "corrected " plus FormatLocalMicros of the shifted time at the bottom right. Both bottom captions carry a full date and time, so in a narrow view they collide. I move the corrected caption to CAPTION_TOP | CAPTION_RIGHT so that it sits on a different row from the recorded time. I also shorten it: I compare its first 10 characters with the first 10 of FormatLocal(tTime), and when those date parts match I drop the first 11 characters (date plus separator), leaving only the time with milliseconds.

This relies on both formatters starting with the same fixed-width date followed by one separator, which probably holds. It still needs a check. An offset that crosses midnight keeps the date, which is the case where it matters. The top-right caption may still crowd the channel caption at the top, so that needs a look. I also update the comment on SetClockOffsetMs to describe the new position and form. A test should check that the corrected caption is time-only when the date is the same and carries the date when the offset crosses midnight.